The control accessors on the text-creation page (st_titre, bt_creer, ch_entree, ch_sortie, popup_affichage, and the rest) each repeat the same lookup by hand: the type twice, the object name wrapped in a QStringLiteral, and the direct-children-only flag. One accessor even wraps across two lines because of it. The repetition is noisy and easy to get subtly wrong, for example by dropping the flag or mistyping the type, when an accessor is added or edited. I want each accessor reduced to its essence, the control's type and name, with the lookup behaving exactly as it does today.

Every accessor on csp_creer_un is a const member that calls findChild with the pointer type, a QStringLiteral of the object name, and Qt::FindDirectChildrenOnly. There are fourteen of them, and they differ only in the type and the name. The shared parts, the flag and the string wrapping, are exactly what someone could get wrong when copying one to make another. If the flag were dropped, a nested child that shares a name could be picked up silently.

My plan is a small private member template in the class header, next to creeControles and connecteControles. It is called controle, it takes the control's type as a template parameter and the name as a const char*, and it returns findChild<T*> with the name and Qt::FindDirectChildrenOnly. Each accessor then becomes a single call with the type and name, such as controle<CrLabel>("st_titre").

I considered a macro that generates whole accessors. I prefer the template because it keeps the return types explicit in the source file and stays debuggable. I also considered passing a QString. Taking a const char* lets call sites stay bare literals.

Inside the template the name becomes a runtime QString::fromLatin1 rather than a QStringLiteral. That is fine here, since every name is plain ASCII and the lookup cost is dominated by walking the children anyway. The template must be const so the const accessors can call it, and it must keep the direct-children-only flag so that behaviour stays identical. A wrong name still yields nullptr, just as before.

Nothing about callers changes. The accessor signatures and return types stay the same, so the existing text-page tests already exercise every control through these accessors. No new test is needed beyond those passing unchanged. If anything, a check that each accessor returns non-null on an opened page would pin the names down.